The composer can save a melody as an NQC program or render it to a WAV file, but there is no way to get it out as a Standard MIDI File. Users who want to carry a tune into a sequencer, a notation program or another synthesizer have to type it in again. The File menu should gain an item to write the current score as a .mid file, following the same save-dialog and error-message habits as the WAV export. The command line should also gain a `zepa midi INPUT OUTPUT.mid` command that accepts either a melody file or a ZEPA-written program.

Today the File menu in ComposerWindow::createMenus offers NQC export and WAV export. Neither gives a format that other music software reads as notes. The encoding itself belongs in a separate MIDI writer, MidiFile::write, which takes the notes and the tempo and returns the bytes. That way the window and the command-line tool produce identical files from the same melody, and a test can compare against it byte for byte. The window only needs a new action, m_exportMidi, placed after the WAV item. It also needs an exportMidi slot and an accessor for tests.

The slot should behave like the WAV export. If m_editor.state().notes() is empty, it puts "書き出す音がありません" in the status line and returns without showing a dialog. Otherwise it asks m_services.dialogs for a path, suggesting melody.mid in the current directory, and stops quietly if the user cancels. It writes through QSaveFile so a failed write never leaves half a file behind. It checks open, the full byte count and commit. To name the failure, it clears errno first, prefers systemReasonText(errno) and falls back to file.errorString(). The refusal message names the native path. On success the status line shows the file name. I take the tempo from m_editor.tempo() so the file plays at the speed the user set.

On the command line, writeMidi reads a melody file directly or recovers the melody from a program through melodyFromEvents, failing if the tempo cannot be determined. It refuses to overwrite an existing output unless --force is given. The help text must list "midi INPUT OUTPUT.mid". Tests should check three things: the GUI export matches MidiFile::write for the same notes at tempo 60, the suggested name ends in melody.mid, and a melody file and its program yield identical MIDI files.